Two of the stream threading tests each spell out the same round by hand: open a raw stream, allocate and upload a looping 16-bit sample, start both, wait, close the stream, free the sample. They drift apart in how they count failures and how they treat a sample whose upload fails. One of them even hands a still-allocated sample on after its upload failed. I want both tests to build their sounds and run that round the same way, with one failure rule. Then the stress tests check one behaviour, and a future fix only has to be made once.

The test StreamsAndSamplesClosedFromSeveralThreadsBesideUpdate has three closer threads, each doing eight rounds. In each round it opens a stream, allocates a 2048-frame looping sample, uploads the level, plays the stream and then plays the sample twice on free channels. It sleeps 5 * ((t + round) % 4) milliseconds, closes the stream and frees the sample. SoundsPlayedAndFreedBesideUpdateMixingWithoutAMixerThread does almost the same in its player thread, with one play of the sample and a sleep of rounds % 3. It builds its samples through a local sampleOf lambda. That lambda bumps failures when allocation or upload fails, but it still returns the pointer. So a sample whose upload failed still gets played and freed as if it were good. The restarter thread also uses that lambda for a 512-frame one-shot sample, uploading from the 4096-entry level vector.

The two copies differ in small ways that make the failure counts hard to compare. One folds everything before the sleep into a single failure. The other can count an upload failure and a play failure separately. If I pull the round into a fixture member, both tests share one rule: at most one failure for setting up and playing, one for closing. Both also show the same order of operations.

I am adding two helpers next to Open. SampleOf allocates a sample the size of the given level vector and uploads it. If the upload fails it frees the sample and returns null, so no caller ever holds a half-made sample. Sizing from the vector means the frame count and the data can't disagree. That is why the restarter now passes its own 512-element vector instead of borrowing the larger level. PlayThenClose opens a stream and makes a looping sample. It plays the stream, then plays the sample the given number of times, stopping at the first failure through a short-circuited played flag. It sleeps the given milliseconds, closes the stream, frees the sample, and returns !played + !closed. Each test keeps its own timing and play count as arguments, so the stress patterns don't change. I could have kept the lambda and copied it into the other test, but a lambda can't be shared across tests, and it would keep the count-but-return-anyway behaviour.

There are edge cases. When the stream or sample is null, PlayThenClose still calls OSND_Stream_Close and OSND_Sample_Free on it. The old closer test already called Stream_Close on a possibly null stream. Whether Sample_Free accepts null still needs a look; if it doesn't, the helper needs a guard. The restarter now counts its own failed sample with failures += !mine. It then keeps calling OSND_PlaySound with whatever came back, as before. The rounds counters keep their meaning: the closer loop increments rounds in the for header, so it still goes up once per round.

Nothing outside the tests has to change for this. The callback-thread start path in the engine is being tidied separately so that stopping an old caller thread and creating a new one use one lock, which is released while the old thread is stopped. These tests exercise that path by closing the last stream from several threads. So their failure accounting should be clear and the same across both tests.

What the tests should pin down is unchanged in spirit. Every round's open, upload, play and close succeeds while update runs alongside, so failures stays zero. Every closer thread finishes its eight rounds. The player and restarter run side by side without a mixer thread and still report no failures.